The ZTE and Huawei output parsers each split a device answer into lines their own way, and the two already disagree. ZTE treats an LF CR pair as a single line break. Huawei does not, so on an answer that uses LF CR it sees an extra empty line at each break, which can throw off its reading of tables and key/value blocks. Both drivers should read an answer's lines the same way, and match how the terminal layer already ends a line, so that a fix or quirk in line handling applies to every driver at once.

Today each parser file has its own private line splitter. The ZTE one, `lines()`, turns CR LF, then LF CR, then any lone CR into LF, splits on LF, and chops trailing whitespace from each line. The Huawei one, `linesOf()`, does the same except for the LF CR step, and it trims with an index and `truncate` rather than repeated `chop`. Every ZTE parser (`judge`, `parseDetailInfo`, `parseAttenuation`, `parseOnuStates`, `parseWanStatus`, and the rest) and every Huawei entry point that reads lines goes through one of these two copies.

The problem comes from that duplication. On Huawei, an LF CR becomes LF LF once the lone-CR replacement runs, so each break gains an extra empty line. The terminal layer's own comment for `terminalText` already says that LF, CR LF and LF CR each end a line, so the Huawei splitter is the odd one out. Fixing Huawei alone would leave two copies that can drift apart again.

I'll add one function, `answerLines(const QString&)`, in the session's terminal_text unit next to `terminalText`. It follows the ZTE order of replacements and the Huawei style of trimming. It goes there because line endings are a terminal concern, not a vendor one. I considered running answers through `terminalText` itself, but that works on a raw byte view and runs each line through `terminalLine`, while the parsers already hold decoded QStrings. A plain string-to-lines helper is the smaller tool. The header needs `<QStringList>`, and its comment should state the contract: LF, CR LF, LF CR or a lone CR end a line, and trailing blanks are trimmed. Both parser files then include the header, drop their local helpers, and call the shared one. Nothing else in those files changes.

The order of replacements matters. CR LF is collapsed before LF CR, so "\r\n\r\n" is read as two breaks. Input like "\n\r\n" becomes two breaks, which is correct. Only trailing whitespace is trimmed, and that has to stay so. Several ZTE parsers match with `startsWith` on untrimmed lines ("OnuIndex", "WAN id", "Mac address"), and Huawei's `closedPart` and table regexes probably depend on column position, so leading blanks must survive. Empty lines are kept as empty strings, since blocks are separated by them. The one real behaviour change is on Huawei for LF CR input, where phantom blank lines go away. `closedPart` counts boundaries, so I should check that no Huawei fixture relied on those extra lines.

The test side is also sharing code. The CLI session and ZTE driver tests each open an emulator state file and overlay changes by hand. That is being folded into a support `emulatorState(name, changes)` helper, so those tests change too, though that part doesn't touch parsing.

Tests should pin down the helper on its own: each of CR LF, LF CR and lone CR gives the same lines as plain LF. Trailing spaces and tabs are removed while leading ones stay. Interior empty lines are kept, and an empty input gives a single empty line. On top of that, one Huawei parse (say `parseOptics` or `parseSummary`) fed an LF CR answer should give the same result as the LF form, and the existing ZTE and Huawei parser tests should pass unchanged.